This file breaks two house style rules. The C++ standard header is included before the POSIX one and sits in the same block as it. The local struct uses an `S` prefix, where the codebase expects `C` for class and struct types. The monetary behaviour should stay exactly the same.

ReadMoneyFormat builds a locale_t for LC_MONETARY_MASK from the environment. If that fails it falls back to "C", and if that also fails it returns an empty symbol with "." as the decimal. None of this logic is wrong. The only problems are cosmetic. <clocale> is included before <locale.h> with no blank line between them, so the C++ header is not in its own group after the system header. The struct is named SMoneyFormat, which does not follow the `C` prefix used for types.

I will move <clocale> into its own block below <locale.h> and rename the struct to CMoneyFormat, covering both the function's return type and the local variable. The struct sits in an anonymous namespace, so the name cannot leak out of this file and no other file needs to change for the rename. This is a style-only change, so the existing tests for the locale money queries should pass unchanged. No new test needs to pin anything down beyond the fact that the file still compiles.